The test runner's hang watchdog ends the program after a fixed HANG_MS of no progress within a case. A stress case that is long on purpose, such as a new one that loads, starts, quits and unloads the plug-in a thousand times, could trip it even though it is not hung. A case should be able to declare a longer allowance, and the watchdog should honour it and report it.

Today the watcher thread waits on the progress event for a fixed HANG_MS. If no case or subcase starts and no case ends in that time while inCase is set, it flushes stdout, names the running case with HANG_MS/1000 seconds on stderr, and calls TerminateProcess with code 3. A deliberately long case with few subcases looks the same as a hang. I could raise HANG_MS for everyone, but that delays the report of real hangs in every other case. doctest already has a per-case timeout decorator, and it fails a case that overruns. So the case's own declaration should also be what widens the watchdog. I keep a volatile allowedMs. In test_case_start I set it from test.m_timeout in milliseconds when that is positive, and to HANG_MS otherwise. The watcher reads it into a local before each wait and uses that same value in the message, so the reported seconds match the wait that ran out.

There is one edge case. test_case_start sets allowedMs and then signals progress. The watcher is probably already waiting with the old value, but SetEvent wakes it, and the next loop picks up the new allowance. The header comment should say that long cases state their length with doctest's timeout. A test should pin down that the thousand-cycle case, marked timeout(240), runs past HANG_MS without the program ending.